When `--output` is directly followed by a dash-prefixed argument such as `-gamma`, the analyzer should not treat that option as the output directory. It should report "--output needs its DIR", the same as when `--output` comes last. This keeps a misplaced flag from silently becoming a folder name.

Today the long-option pre-pass pulls `--output` and its value out of the argument list. It already reports "--output needs its DIR" when nothing follows, as the `{"--version", "--output"}` case shows. What I need to confirm in the parser is what happens when the next argument exists but starts with a dash, like `-gamma`. Probably it is taken as the DIR, so `-gamma` becomes the output folder and the stray `2.2` is left behind. The fix is to refuse any value that begins with `-`, emit the same message as the missing-value case, and leave that argument for the normal option parser.

I'll pin this down in two places. In the LongOptions table, `{"--output", "-gamma", "2.2"}` should extract nothing, keep `-gamma` and `2.2` in place, and give "--output needs its DIR". In HeadlessMode misuse, `--headless --output -gamma 2.2` should print the full "analyzer: --output needs its DIR (see analyzer --help)" line.